Picking Reorganize in the main window should hand the database to the service program's reorganiser and end the run. Today that hand-over lives inside the main window, even though it needs the data module, the audit trail, the service program's location and the program's normal shutdown, none of which the window owns. It also cannot be tested without really starting a process. The wanted behaviour stays the same: ask first; start the service program in reorganise mode on the current database; record it in the audit trail; close normally. If the service program is missing, show an error and keep running.

Right now the main window's source does the reorganisation itself. It includes the process helper and QFileInfo for that job, and its opening comment names "the hand-over to the reorganisation" next to the status bar. The start-up object builds the window with CreateFormMain(stores, prompt, clock). The settings dialog receives the data module, the settings store, the prompt and the clock as four separate fields of TFormSettingsDeps. So each consumer gets the same run-wide pieces wired in its own way.

The main window is being split up. The commands and the status bar are moving into parts of their own, and the window should keep only the pages, the rights and the window state. The reorganisation does not belong there. It needs the data module for the file name and the audit trail. It needs the service runner to know which executable to start, and the start-up object holds that runner. It also needs a way to end the run. The start-up object already closes the main window for the settings dialog's "end the program" request, so it is the natural owner.

I will add a small hand-over class in the app layer. It holds references to the data module and the prompt, plus a callback that ends the run. The service executable can be set, and if it is empty the hand-over falls back to TServiceRunner's default. The way a program gets started can also be replaced, with ExecProgram as the default. That seam lets a test swap in a recorder instead of launching anything. I am not leaving this inside the main window behind callbacks, because the window would then need the service runner and the audit trail just to pass them through. The start-up object creates the hand-over only when a prompt exists, because without a prompt it cannot ask. It passes the service runner's executable name when there is a runner, and its end-run callback closes the main window if one exists. In the destructor it is reset right after the settings form, before the tip and login windows.

Now the edge cases. A "No" answer returns with nothing started. If the executable is not a regular file, I raise EOSError myself. The starter may also throw EOSError. Both cases end in the same catch, which shows DataMainTexts::ServiceNotFound as an error and returns. No audit entry is written and the run keeps going, because otherwise nothing would reorganise and the user would just lose the program. The audit entry and the end of the run come only after a successful start. A null end-run callback is tolerated.

While I am here, I will gather the stores, the prompt and the clock into one desktop context. Context() returns it and throws a logic_error if the stores or the prompt are missing. CreateFormMain and the TFormSettings constructor take that context, and the four duplicated fields leave TFormSettingsDeps. The header needs the AppTexts strings and an accessor for the hand-over. Whatever triggers the Reorganize command still needs a look, so that it calls the start-up object's hand-over and no longer reaches the old code in the window.

Tests should use a fake prompt and a recording starter. On "No", nothing is started and the end-run is not called. On "Yes" with an existing file (a temporary file, since the check uses QFileInfo), the starter receives "Reorg" and the database file name, the audit text contains the file name, and the run ends. With a missing file, or a starter that throws EOSError, the error message appears and neither the audit entry nor the end-run happens.